The demo train host treats every payment whose bit 48 starts with "3073110" or "9000110" as a train ticket or train insurance payment. Other products can probably use the same leading digits, so their payments get answered as train payments. Only payments that are really train records, or that name a booking this host made, should take the train paths.

Right now DemoTrain::OnPayment looks only at the first seven characters of bit 48. "3073110" goes to PayTicket and "9000110" goes to BuyInsurance, each after Note. Anything else falls to the else branch. The prefix alone does not prove the message is a train payment, which is why other traffic gets caught. I could add more prefix checks, but the message already carries stronger evidence. A train record is 171 characters long, and characters 8 through 27 (Copy is 1-based here, probably) hold a booking code that Booking() can look up. So I'll treat a payment as ours if its length is exactly 171, or if the trimmed code names a known booking. Both the ticket branch and the insurance branch need this same condition.

For edge cases, an empty or short field should make Booking() return nullptr. That sends the message to the else path, which I leave as it is. Tests should cover three cases. A "3073110" payment that is not 171 characters and has an unknown code must not be routed to PayTicket. A 171-character record with that prefix must still be paid. A shorter message naming a known booking must still reach PayTicket, or BuyInsurance for "9000110".